The table tool's import test only checks that one backup copy appears in the backups folder. It never checks what that copy is called. The copy is named after the current day, so the test cannot state the expected name without depending on when it runs. We want the test to run the tool on a fixed date and check the exact name of the day's copy. Then a wrong or missing date in the backup name fails the test, and the result does not depend on the wall clock.

Right now the test helper `Start` launches the tool with a plain `QProcess`, waits up to 30000 ms and returns the exit code, stdout and stderr. The process inherits the test's environment and nothing is overridden. The import test then lists the backups folder and asserts only `copies.size() == 1` before comparing the copy's bytes with `StoredFile(0)`. A copy with the wrong date, or with no date in its name, would still pass.

One option is for the test to compute today's date itself and build the expected name. That races midnight, since the tool and the test can read the clock on different days. It also repeats the tool's naming logic inside the test. I'd rather give the tool a fixed day, so I'm adding an optional `today` argument to `Start`. When it is non-empty, the helper copies `QProcessEnvironment::systemEnvironment()`, adds `VERSEWELL_TODAY` and sets that environment on the process. When it is empty, nothing changes, and every other test keeps the inherited environment. I still need to confirm that the tool's clock actually honours `VERSEWELL_TODAY`. If it doesn't, the backup-naming code has to learn to read it.

The import test passes "2031-03-04", a date that cannot be mistaken for today. It then asserts the folder listing equals exactly `texts-2031-03-04.dat`. That one check pins the count, the prefix, the ISO date and the extension. The existing check that the copy holds the collection as it was before the import stays the same. The exit code and the "added" lines stay as they were.